The serial-flash download in Core_062::BasicDownloadSF has its own copy of the sector-erase and block-write sequence. Other download paths probably do the same job, so the logic is duplicated and fixes have to be made in more than one place. Make BasicDownloadSF use a single shared erase-and-write routine. Its behaviour must not change: same erase trace message, same progress state and percent, same callback addresses, same streaming handling and same error returns.

Today BasicDownloadSF first walks from start to end in kSectorSize steps. For each step it logs "SE: 0x%X\r\n", calls the callback and issues XU_SF_SECTOR_ERASE through SetAddress. It then treats the controller as streaming when block equals kSectorSize. In that case it sends XU_SF_ADDRESS once, and only if start < end. Otherwise it sends the address before every block. For each block it sets *state to kStateWriting and computes *percent with WritingPercent. It fills a buffer with FillBlock and pushes it with SetProperty(XU_SF_DATA). Any non-S_OK result is traced and returned at once.

This loop is generic over the extension unit and the range, so I want a free function, EraseAndWriteBlocks. It takes the core, data, start, end, block, state, percent, callback and the erase format string. Passing the format keeps the "SE: 0x%X\r\n" trace text exactly as it is, and lets other callers log their own wording. I pass *this rather than pExt. That means the helper has to reach the extension unit itself, probably through an accessor or friendship that still needs checking. It also needs SetAddress, FillBlock and WritingPercent in scope.

The helper must keep several edge cases. An empty range must not send the single streaming address write. Addresses are cast from the 64-bit loop counter to 32 bits. Every failure has to stop early and be traced by FW_TRACE_FAILURE. A test with a fake extension unit should pin down the exact order of erase, address and data calls for both streaming and non-streaming block sizes. It should also check the sequence of percent values, that the operation stops at the first failing call, and that an empty range makes no calls at all.